The UTF-8 sequence reader always rejects the three-byte encodings of lone surrogates (U+D800–U+DFFF). Script strings can carry those code units, so text coming back from the page breaks or turns into replacement characters where an escape belongs. Callers need a way to accept a surrogate's three-byte form as one sequence and get its code point, while every other RFC 3629 rule holds and the strict default stays as it is.

Today sequence_length(text, i) checks a sequence's length and well-formedness only. It narrows the second byte's range by lead byte. For lead 0xED the upper bound drops to 0x9F, which is what rules out surrogates. It returns no value, so decode rebuilds the code point itself from a kLeadBits table and a second loop over the continuation bytes.

I plan to add a third parameter, a Surrogates mode. Only under Surrogates::refuse does 0xED tighten its upper bound. I will also build the code point during the same pass that validates the bytes and return it in Sequence. This is better than a separate surrogate-aware decoder that repeats the range table. decode can then use sequence.value directly, which removes the duplicated bit arithmetic. The two-argument call has to stay strict, so refuse must be the default. That needs a look in the header.

The test should pin down the following. ED A0 80 and ED BF BF read as 0xD800 and 0xDFFF when surrogates are allowed. ED 9F BF stays 0xD7FF. ED C0 80 still fails at length 1 because C0 is outside every continuation range. Overlong E0 9F BF and F4 90 80 80, which is above U+10FFFF, still fail at length 1. A four-byte emoji and plain ASCII decode to their values. The default call still rejects ED A0 80. The value should be checked only when the sequence is well formed. The page_text_json test in the bridge tests goes away with this. Where its coverage should live probably needs a look.